A size change alone (for example, SetEndOfFile on an open handle) is not uploaded at a flush. Its upload waits for the handle's end, where a failure can no longer reach fsync() or close(). Flushes should save size changes like writes. But the empty cut from a truncating open should still not become an empty version when a shell closes a duplicate descriptor before writing.

Today UploadChanges takes an UploadScope. FlushFileBuffers passes Written, so it uploads only when bytes were written. EndHandle passes AnyChange, so a size change alone is uploaded only once a handle ends. That is too late for the caller to hear a disk-full failure. The narrower scope was there to protect truncating opens: a shell truncates, duplicates the descriptor, closes one copy, and only then writes. Simply widening the flush would save an empty version at that first close. So I drop the scope entirely and always upload any change. Then I add an onlyCutAtOpen flag on FileContext. The truncating-open path sets it together with changed, MarkChanged clears it, and the flush skips when it is set. EndHandle's call just loses the scope argument.

A test should check these things. The flush right after a truncating open makes no version, and a flush after a write makes one. SetEndOfFile followed by a failing BeginVersion returns STATUS_DISK_FULL, and the next flush succeeds with the cut content.